When a patient or progress is exported and one of the image or .pt files its record names is missing on disk, the package's configuration still names that file. The import then refuses the package. The export should leave such names out of the configuration and tell the user which files were left out, so the package still imports.

Today ExportPatientPackage builds the configuration from the patient record before anything is copied. It copies the patient folder into the work folder and writes that configuration beside the copy. ImagePath and PtPath therefore name files whatever the copy actually holds. The import refuses a package that names a file it lacks, so a deleted .pt file or image makes the export produce a package that cannot be brought back. The success message only reports missing progress folders, so the user is never told. I will check the overlong text against the record first, then copy, then clear from a copy of the record any file name the work folder does not hold as a plain file. A symlink does not count. The configuration is built from that copy. Adding a message constant here, with both languages, lets the export name those files.

On reporting, I want one message only. When every missing file lies in a folder that is already reported missing, the folder message is enough. Otherwise I list all the missing files. ExportProgressPackage needs the same filtering, and its success stays silent unless files were dropped. A test should delete a .pt file, an image, and a whole progress folder. It should then check the message text, the zip listing, the emptied config entries, the progress package, and that both packages import.